Re-running songtool render without naming the mix file, or with stems, refuses whenever the earlier output differs, for example after the song was edited. That makes the command's own output sticky, so the user has to pass --force every time. A command's own output should be replaced on every run, as a compiler replaces a.out. Refusal should stay for the files the command reads and for files of a different kind, such as a song file sitting where a WAV goes.

Today RenderCommand checks the mix path up front with OutputFile::Keep(output, inputs, true, false), so the path counts as named whether or not the user gave it, and the content check is skipped. It does the same for each stem only when stems is non-empty. The real refusal happens later, inside SongRender::Run. After every WavOutput finishes, Run calls Keep with request.mixNamed and TargetDiffers() and sets refused. RenderCommand then maps refused to kExitBadInput. So a default-named mix, or any stem whose bytes changed, is refused after the whole render has already run. The cause is the "not named and differs" rule itself. I'm swapping it for a kind-based rule: Keep(path, inputs, Kind::Wav) sniffs what the existing file holds and keeps it only if that is a different kind.

With that rule the decision no longer depends on rendered content, so it can all happen before rendering. Run drops its keep lambda and the refused flag, and Request drops mixNamed. RenderCommand stops setting mixNamed, and a failed Run always returns kExitSystemFailure. I loop over stem names only when stems is set, instead of testing stems inside the condition. Build and dump move to the same kinds. A test should cover three cases. A WAV left at a default mix name or a stem path is replaced. A song file at a stem path is refused before any rendering, with the bad-input exit. An input file stays protected unless --force is given.